The tests for finding a shipped sound along the search folders are heavier than they need to be. They use a parameterised fixture with its own printer and naming lambda, plus a separate test just for slash handling. They also never check that the installed prefix's lib folder is searched. I want one compact, table-driven test that reads as a list of folder layouts, each with the file it should find. It should cover the program's folder, the prefix's share and lib folders, either slash in stored names, a folder in the way of a file, and a sound that is found nowhere.

Today the file has two pieces. One is a `ToPlatformPath` test that feeds three spellings of the same stored name, with backslashes, forward slashes and a mix, and expects one platform path. The other is a `SearchPathFind` suite built on `testing::TestWithParam<Layout>`. `Layout` carries a description, the files to create (a trailing '/' makes a folder), the program folder, the stored name and the expected hit. A `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` with a naming lambda give each case a readable name, and `<ostream>` is included only to support that printer.

That machinery outweighs what it tests. Each layout is a few strings, and a plain loop over a local array of structs, with `SCOPED_TRACE` on the stored name, gives the same readable failures without a fixture, printer or instantiation. Every case except two already uses `usr/bin` as the program folder, so I fix the program folder at `root/usr/bin` and drop the field. The `what` label can go as well, because the stored name in the trace identifies the case and a comment above the test states the order being checked: the program's folder, then the prefix's share and lib folders.

The bigger gap is coverage. No case puts a sound under `usr/lib/khrestyky`, so a lookup that stopped searching lib would still pass. I rework the folder-in-the-way case to pin it. `usr/bin/data/media/game.mp3` is created as a directory and the real file exists only under `usr/lib/khrestyky/data/media/game.mp3`. The search then has to skip the directory, find nothing in share, and reach lib. This one case checks that a folder of the right name is not taken for a file and that lib is on the path. I do not add a case with the same file in both share and lib, so the order between those two stays unpinned here. The comment states an order, and that may deserve its own case later.

Slash handling moves into the table instead of keeping its own test. The first case looks up `data/media/click.wav` with forward slashes beside the program, and the others use backslashes. That exercises both separators through `Find`, which is the behaviour callers depend on. The mixed-slash spelling and the direct check on `ToPlatformPath` go away. Whether `ToPlatformPath` is still worth exposing as its own function probably needs a look in the header, but that is not something this test should decide. The old "BesideTheProgram" case under a `build` folder differed from the forward-slash one only in its backslashes, so it goes.

The program-folder-first case stays: the same `loose.mp3` exists in `usr/bin` and in share, and the `usr/bin` copy must win. The nowhere case keeps two traps. A different sound sits in share, and `click.wav` sits loose in `usr/bin` outside `data/media`. An empty result shows the lookup honours the whole stored path rather than matching on the bare file name. Matches are still compared with `std::filesystem::equivalent` against the expected path under the temp root, and misses with `found.empty()`. Each case gets a fresh `TempFolder` so layouts cannot leak into each other.

This fits a wider tidy-up of the test support. The shipped-sounds header is dropping its duration bounds and its own `PrintTo`, along with `<ostream>`. With that, `<ostream>` is no longer needed here either, and `<vector>` and `<string>` stay for the table's file lists and the expected-path check.